Loading a JSON dataset whose nesting is very deep, for example a file that opens thousands of brackets, lets the streaming parser consume memory that grows far faster than the input. A hostile or broken file can exhaust memory before anything useful happens. Such documents should be refused early, with a clear error saying the nesting is too deep, and without the parser ever reaching that depth. This must hold for local files and web sources alike, whether or not a progress bar is shown. Normal datasets and the existing progress display must keep working as they do now.

Today json_items probes the source to learn whether the top level is an array or an object, reopens it, and, only when `show` is set, wraps the stream with progress_stream. That wrapper forwards read calls and advances a byte bar by the length of each chunk, and on close fills the bar to its total. When the bar is off, the raw source goes straight to ijson.items. Nothing looks at the structure of the bytes before the parser does.

The need comes from how the parser behaves. Its memory grows with the square of the nesting depth, so depth is what has to be capped, not size. The cheapest place to enforce a cap is the read path we already control, because every byte the parser sees passes through it. I want a small stateful scanner that tracks depth across chunk boundaries. It has to ignore brackets inside strings, so it carries an in-string flag and an escaped flag between calls. I would not do a separate pre-pass over the whole source, because the source may be a web stream that cannot be rewound cheaply, and reading it twice would double the cost. Checking after the parser returns is also ruled out, since by then the memory is already spent. I'll set a limit of 1000 levels and raise a value_error that names the limit as soon as an opening bracket goes past it.

This means the wrapper has to be applied always, not only when a bar is shown. So I'll turn progress_stream into a wrapper that takes an optional bar object, with None meaning no bar. Building the bar moves up into json_items, which still works out the total size from Content-Length or os.path.getsize, but now just creates the bar. The wrapper is always built around main_source. Because the headers lookup needs the real response object, I'll keep the original source under its own name and call the wrapped one active. The byte-order-mark skip then reads through the wrapper. Those three bytes cannot hold a bracket, so they do not move the depth. In read I'll take the bytes with PyBytes_AsStringAndSize, which also gives me the length for the bar, and if the data is not bytes that call raises instead of letting the scanner read garbage. Close touches the bar only when there is one, and always closes the source.

There are edge cases. A closing bracket at depth zero should not push the count negative. An escaped quote or backslash inside a string must not flip the string state, and that state has to carry across a chunk split. Bracket characters inside keys or values must not count. Exactly 1000 levels is allowed and 1001 raises.

Tests should cover these cases. A document nested 1001 deep raises the depth error, with and without progress. One nested exactly 1000 deep still parses. Strings full of brackets and escaped quotes do not trip the guard. Reads split across chunk boundaries keep the right state. The bar still ends filled on close.